The test sources are formatted inconsistently. In this pod test file the little byte-builder helper crams each method onto one line, and several statements and chained builder calls run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes. Other test files put function braces on their own line, unlike the rest. This makes reviews noisy and means any formatter pass rewrites unrelated lines. The wanted outcome is that the test files match one formatting style throughout, with no change to what any test does or checks.

Right now the `raw` helper, which builds little-endian chunk bytes by hand, defines `id`, `i32`, `i16`, `f32`, `bytes` and `zeros` each as a single line holding several statements. Elsewhere in the file, statements run long. Examples are the `EXPECT_EQ` calls on `text.find`, the `CSND` builder chain, the `NamesAreTerminated` byte vector, the `directory_iterator` loop and the `istreambuf_iterator` vector construction. Trailing comments sit two spaces after the code, including `}  // namespace`. Some other test files open function bodies with a brace on the next line and split short loops over two lines. None of this is wrong behaviour. It just doesn't match the style used elsewhere.

The cause is that these files were written by hand without a formatter holding them to one shape. I want to apply the formatter mechanically rather than hand-edit, so the result is reproducible and later runs leave these files alone. The wrapping points suggest a column limit of probably 100. Attached braces and allowing short loop bodies on one line explain the shape of the other files. Editing only the worst lines by hand would leave the files half-conforming, and the next formatter pass would churn them again.

The main risk is changing meaning while moving text around. The builder chains are byte layouts. In the `CSND` chain and the `raw()` chain that builds the CPOD and CFIL chunks, every call must keep its order and argument when split one per line. That includes the final `.b` member access that ends the second chain. The `CANI` and `CSYN` lines carry aligned trailing comments ("vector channels", "extra channel", "event channel", "every slot is stored"). They should stay on the same statements and only shift in alignment. Comments such as "takes slot 1; memory blocks are not stored" and "its bytes are not in memory" must stay attached to their lines. Wrapped `EXPECT_EQ` calls with a streamed `<< id` must still stream into the same assertion.

Some loops now become a `for` header with the body on the next line, where before both sat on one line. An example is the `ContainersWithGapsAreWrittenDense` check. Without braces, the body is still the single following statement, so nothing changes. I also check that the `home_path` scratch-directory expression keeps its parentheses around the `"pod_test_"` string concatenation when it wraps.

The same treatment goes to the other test files. These include the PNG image tests, the bitmap and palette tests and the GUI test fixture, so the whole test tree agrees. Where a one-line body like `count_set` fits within the limit, it can collapse onto one line. Their comments and assertions stay where they are, just like here.

No new test is needed, since nothing under test changes. What should hold is that the suite passes exactly as before, with the same set of tests and the same results. It should also hold that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should pass cleanly on these files.